The hero's lock-on event check does its own test for whether the locked target still exists: it takes the target handle and checks that it is non-null and that its task is still enabled. That check should live in one shared place, so every caller agrees on what counts as a live lock-on target. The event's result must not change.

Today IsEvent_LockOn calls GetLockOnTarget, then checks that the handle is not null and that PG::EnableTaskHandle accepts it. It returns 1 only when both hold. That test, "do we hold a target whose task still runs", is generic, and other places that care about lock-on probably want it too. I am moving it into the lock-on target module as LiveLockOnTarget. That function hands back a null handle when there is no target or the target's task is no longer enabled. The event then reduces to a null test on that result. I prefer this to keeping GetLockOnTarget plus a local liveness check, because that pattern invites copies that drift. It does need LiveLockOnTarget to apply the same two conditions in the same order, so a stale handle is never passed to EnableTaskHandle once it is null.

Since the lock-on lookup no longer comes from the sub_pchar header, I include lockon_target.h in its place. I also pull in pchar_records.h, which probably holds declarations this file used to get through sub_pchar.h. Other uses of that header in this file still need a check that they build. A test should cover three cases: no target gives 0, a target whose task has ended gives 0, and a target with a running task gives 1.